The mixer pairs microphone and system audio by the order in which their pieces arrive, not by when they were captured. A source that stalls, loses samples or delivers a backlog can stretch the recording or push one source out of step with the other. The mixed stream should follow the take's own clock, so its length matches the take and both sources stay aligned through stalls and losses. The sound-take pause test should then check both sources playing together: paused spans stay silent in the file while the level meter stays live.

Today the pause test in SoundTake feeds one source at a time. Where each second lands in the file depends on how the two sources interleave at the mixer, and with only one source playing per second, the four seconds played (mic, paused mic, paused system, mic) simply stack up. That is why the test expects about 64000 samples and a silent stretch from 16200 to 47800. Once placement follows the take's clock instead of arrival order, that reasoning no longer holds. I want the test to play both sources for each of three seconds, which is the case that matters.

The simulated sources play faster than real time. Each one therefore lays its three seconds end to end from wherever its first second landed. The sound may not start at sample zero, because it is placed by how soon after the start it arrived, so there can be leading silence of unknown length. I measure from the first nonzero sample, which needs std::find_if and the <algorithm> include. I then expect about 48000 samples from there and shift every loudness window by that offset. The test expects loud audio in the first second, exact silence in the middle second while paused, and loud audio again in the last second. The level check during the pause stays as it is, near 0.5/√2.

There are edge cases. If the tone's first sample happens to be zero, the offset is off by a sample or so, and the 200-sample margins around each window absorb that. If nothing nonzero was written at all, the offset equals the size and the length assertion fails clearly instead of reading past the end. Stalls, losses and backlogs on the timeline itself are probably better pinned down in the mixer's own unit tests than here.